The asset generator describes each picture it writes with a struct called PictureSpec. That name reads like a format or requirement, but the struct is really one item in the list of pictures to draw. It has a path under Resources/, a size, a column count, an aspect, a text flag and a draw callback. Rename the type so it reads as a list entry. Keep generated output, paths and behaviour exactly as they are, and update the tests that name it so they still build and pass.

In the assetgen namespace, PictureSpec is the element type of the vectors returned by fixedPictures, mapPictures and allPictures. In this file the helpers pic, sheet and words build one per picture. buttonPair pushes a plain and a highlighted pair, and fixedPictures gathers them all through a local add lambda. The type works as a manifest entry, and local variables called "spec" hide that. I'm renaming the struct to PictureEntry. The name matches how the map data already speaks, such as BackgroundEntry, and it fits "a map picture replaces a fixed one at the same path".

This is a pure rename. The aggregate initialisers in pic, sheet and words keep the same field order, so only the return types, the vectors and the add lambda's parameter change in this file. The header declarations and mapPictures/allPictures must follow. writePictures is a good place to rename its locals from specs/spec to entries/entry so the old word does not linger. The tests need the same treatment: the decode-size test, the manifest tests, and the sprite-sheet test's Loaded struct, whose member becomes entry. Every access through it, such as l.entry.columns and l.entry.path, changes with it. I won't keep a type alias for the old name. I should still grep for any other user of PictureSpec before deciding that.

No new test is needed. The existing ones already pin the behaviour: every listed picture decodes at its listed width and height, the fixed list has at least 146 entries, paths are unique, previews match their maps, and sheet column counts are checked. If they compile and pass unchanged apart from the names, the rename is complete.